Closing the bus connection currently blocks whoever asks for it. The caller sits through the flush of the queued frames, any driver write that is still hanging, the pause, and the driver's own close. On the GUI thread, a stalled port freezes the interface. I want a close that returns at once. The link should read as unconnected straight away and refuse new frames. The queued frames should still reach the driver before the adapter shuts. The blocking disconnect must keep working as before. A reconnect started during a close must wait for that close, so the driver never sees the two overlap.

Today `DisconnectBus` does all of its work on the calling thread. It calls `sender_.Stop(kSendFlushLimit)`, which waits for the writer to let the queued frames out within that limit and for any write under way to end. It then sleeps `kDisconnectPause`, calls `resetCan` and `deinitCan` on the current binding, and releases the driver. Only at the very end does it clear `connected_`. If the port stalls, the caller is held for the whole of that time. The existing test shows this: a `HeldWrites` of 200ms sits in front of the disconnect, and the caller simply waits it out.

The ordering guarantee matters: the frames of the disconnect command must leave before `UcanResetCan`. The writer thread is the one thread that already knows when its last frame has gone out. So I'll hand it the close itself. The sender gets a `Finish` that returns at once and refuses new frames. The writer keeps draining until the flush limit, drops and counts whatever is left, then runs a callback (`CloseAdapter`: the pause, reset, deinit, release) on its own thread and ends. I also add `Join` to wait for all of that, plus `Finishing` to report it. `Stop` becomes `Finish` with no callback, followed by `Join`. A bool no longer covers the writer's life, so it becomes a small state machine: Idle, Running, Finishing, Ended.

I could instead spawn a separate close thread. That thread would still have to wait for the writer to finish before touching the driver, which adds a second thread and a handoff for no gain. Shortening the flush limit would not help either, because the pause and a hanging write would still block the caller.

On the link, `BeginDisconnect` clears `connected_` first, so `SendFrame` returns `UCAN_ERR_NOT_INITIALIZED` while the close is pending. It then hands `CloseAdapter` to `Finish`. `Closing` reports the pending state, and `FinishDisconnect` joins. `DisconnectBus` becomes begin plus finish, so it behaves as before and also waits for a close begun earlier. The awkward case is a connect arriving mid-close. `BusConnected` is already false, so `ConnectBus` would load and open a new driver while the writer is still deinitialising the old one. `ConnectBus` therefore has to call `FinishDisconnect` before it loads anything. That also fixes who writes the binding: the close on the writer thread now writes it too, but connect always waits for that close. The comment on `bindingLock_` needs updating to say so. The destructor probably needs a look as well, to make sure it joins a pending close.

The tests should run the ordering check both ways. In the waiting form, a 200ms hold ends on its own. In the background form, a 30s hold is released by hand after checking that the link is unconnected, `Closing`, and refusing frames. Both forms then pin the same things:
- four `UcanWriteCanMsg` calls before `UcanResetCan`, followed by exactly reset, deinit CAN, deinit hardware, deinit connect-control;
- a single `kDisconnectPause` sleep;
- no refused frames and no user errors;
- a connect that succeeds afterwards.

A second test begins a close behind a held write and connects right away. From the write in flight onwards, the driver calls must show the whole close sequence before `UcanInitHwConnectControl`, `UcanInitHardware` and `UcanInitCan`, with the link ending up connected.